When a height event's bar height changes from the grid, or when the units are switched during a height event, the scoreboards are re-sent the shown athlete as if a fresh attempt were coming. That can move the boards to the next attempt and drop the attempt slots already filled. In these cases the boards should keep the current slots and attempt and only show the new bar height or units.

Both paths end in PostShownAthleteAtOnce, which posts to the boards with attempt 0 and ScoreboardShowAtOnce. The grid-click path applies this whenever `changed` is set. SetUnits applies it unconditionally, because a distance mark in the old units is thrown away and should leave the boards. For a height event, though, nothing is discarded. Only the bar beneath the athlete moved, so the attempt slots they already earned should stay on the boards. Posting as if the athlete were about to jump again loses that.

I will add a small helper that posts the way PostAfterStart seems to. It passes 1 when ShownAttemptHoldsResult() is true, else 0, so the attempt shown is still the one the marks were made with. The grid-click path will use the helper when m_slotsHeight.kind is Known. It will fall back to the old post otherwise, probably because unknown heights have no slots to keep. SetUnits will branch on IsHeight(). I still need to confirm that ShownAttemptHoldsResult reflects the state after FillGrid and MarkRowCurrent. Tests should cover both cases. Changing the height or the units with a result already in the shown attempt must keep that attempt and its slots on the boards. Doing the same with the attempt still empty must post 0. Distance events must keep the old behaviour.